The customer list has a trash button, but it only opens a "Müşteri Çöp Kutusu" placeholder sheet, so owners cannot see or restore deleted customers. Tapping that button should open a real customer trash page, pushed over the current page and guarded by the owner lock, like other owner-only screens. The trash should also be reachable as its own route that takes a customer id. Where no trash handler is wired, the old placeholder should still appear.

Today CustomerListScreen::openTrash always calls shell::openPlaceholderSheet. CustomerScreenServices has no hook that could open a trash page, so the list screen cannot reach the router to push one. In the app screens wiring, the customerServices lambda builds the services with the messenger, push, editCustomer and WhatsApp helpers, but nothing for the trash. No page is registered for Screen::CustomerTrash either.

I am adding an openCustomerTrash callback to CustomerScreenServices and filling it in inside customerServices. That means one more empty initializer in the aggregate and a capture of ownerLock. The callback copies the services built so far and ownerLock.services(). If the router slot is set, it pushes a new CustomerTrashScreen. Routing through a callback keeps the presentation layer free of router and lock dependencies, the same way editCustomer and push are already injected. openTrash falls back to the placeholder when the callback is empty, so other constructions of the services keep working. I also register Screen::CustomerTrash with a TrashScreen that takes fresh services, the lock, and the route's "id" parameter. Both screen classes live in trash_screens.h, which needs to be included. The ledger tile models that moved into a shared ledger_tiles header are separate cleanup that these screens probably reuse.

One edge case: the base copy is captured before openCustomerTrash is set, so the pushed trash screen's own services do not carry that hook. That is fine unless the trash page ever needs to open itself. A test should check three things. openTrash invokes the callback when one is provided and shows the placeholder when it is not. The route passes the id parameter through. A null router slot does nothing.